The source scan does not charge references to declared entities by what they expand to, as the book loader does. A book with many references to a small declared entity can be refused for the entity budget even though the loader accepts it. Both should agree.

Today BookXmlReader handles declarations itself in readToken. At the DTD token, or at the first StartElement when no DTD has come, it calls learnDeclarations(). That sets declarationsKnown, tells the input through input.declarationsKnown() so blocks grow to 64 KiB, and feeds the reader to budget.learnDeclarations. SourceScan reads through a BookInput too, but nothing there ever learns the declarations. Its budget probably keeps charging every reference as if undeclared, and overBudget() trips on a book full of &e;. Copying the same DTD/first-element logic into SourceScan would fix it, but then two readers would have to stay in step. I would rather move that logic into BookInput, which already owns the block size and consults the budget. It gets a follow(reader, token) method that each reader calls right after readNext().

follow must act only once, on DTD or StartElement, and ignore every other token. A document without a DTD still gets its declarations learned at its first element. Once this is in place, BookXmlReader's declarationsKnown flag and learnDeclarations() become dead and go. The DTD branch keeps its count of declarations. For the test, a source-scan case with a DOCTYPE declaring e as a two-byte é and 3000 references should produce no warnings.